The benchmarks each generate their road networks on every run, and each one builds its own generator options. Only the spatial-search benchmark and the routing-net helper reuse networks kept on disk, and those two do it in separate ways. Generating networks with a million nodes is slow and is repeated again and again. All the benchmarks, including this matrix one with seed 5, should reuse one shared on-disk network cache.

Today TMatrixNet holds a TGeneratedNetwork. It builds that network from a private static Options, which sets seed 5, the given node count and SpatialIndex true, and generates it directly through routing/support/netgen.h. So every process start pays for generation. The other benchmarks do the same with seed 4, the spatial-search benchmark has its own stamp-checked cache folder code, and TRoutingNet wraps testsupport::TCachedNetwork with a local CacheRoot. I am gathering all of this behind bench_netcache.h. That header provides CachedOptions(seed, nodes[, degrees]) and TBenchCachedNetwork, and TBenchCachedNetwork exposes NW the way the old member did. Here the change is small: swap the include, drop the testsupport namespace, remove Options, and build G from CachedOptions(5, nodes). The NW(G.NW) reference and the arc/weight construction stay as they are.

I am not adding another seed-specific cache in this file, because one shared cache keys every network by its options. Then a seed-4 network made for routing can also serve the other seed-4 benchmarks. One caveat: the old Options asked for a spatial index explicitly. I need to check that networks from CachedOptions come with one, since the matrix code may rely on it. A check should confirm that the matrix benchmark loads a cached seed-5 network of the right size. It should also confirm that a second run reuses that folder instead of generating the network again.